When the channel server fails to start, the caller gets only a bare code (resource conflict or name too long) and has to guess the cause. A refused name, an unusable directory for the named objects, a shared memory that cannot be created and a thread that cannot be started all look alike. Moreover, a thread failure escapes Start as an exception, with the objects made and the client mutex still held. After a failed start I want the server to give a readable sentence when the cause is known. It should stay empty when the objects simply exist already, so the usual guesses still apply.

Today Start returns whatever VornCheckServerName says for a bad name. Every later creation failure goes through the fail() lambda, which calls Stop and returns VORN_ERROR_RESOURCE_CONFLICT, and nothing records which step failed. The server thread comes straight from std::thread. If the system gives no thread, std::system_error leaves Start before clientMutex_.unlock() and before any cleanup, with the shared memory and events still created. The channel records also carry a raw State word where 0 means free and 2 means connected. CommitPendingUpLink tests `State == 0`, and Stop clears State by hand before resetting the record.

I keep the return codes as they are, since they are the public contract, and add a reason string kept in the server and exposed read-only. Start clears it on entry, so a call on an already running server still returns the conflict code with an empty reason. The string is filled for a refused name (using the existing name-problem text), for a namespace directory that fails its usability check, for a shared-memory create error other than Exists (with out of memory or space spelled out), and for a thread that cannot start. Exists deliberately leaves it empty: another server, or leftover clients of an earlier one, is the ordinary case, and the caller already knows how to read that.

To make the thread failure reproducible, thread creation goes through a protected virtual hook. A test subclass can then throw in its place, and the destructor becomes virtual as well. Start catches the exception, records the reason and calls fail(). Stop then releases the client mutex, which has been held since its creation. I also give the channel states names, and add a dropped state for a channel whose client corrupted its double buffers. That channel is out of use but keeps its id until the client's liveness object is gone. The server should go by its own state alone, because the shared Active word belongs to the client and can be overwritten, so the server-side loadActive helper goes. CommitPendingUpLink then checks for "not connected" rather than "free", so a dropped channel commits nothing. Before a channel is handed out again, any events the client damaged are recreated, and a false return from that step means the hand-out fails.

Tests should check that each bad-name row yields its sentence, and that a namespace directory opened to others by chmod 0755 is refused with a message naming the path. A second server over existing objects must report an empty reason while the first keeps serving. Every accepted name of up to 80 bytes should start and carry a packet, including spaces, dots, 0xFF bytes, percent signs and multibyte UTF-8 that need escaping in file names.